The Qt front end and its neighbouring sources are formatted inconsistently. Many lines run well past a hundred columns. Case labels sit flush with their switch. Short if/else pairs are crammed onto one line. Trailing comments in struct members drift out of alignment, and includes are not strictly sorted. This makes the code harder to read and review, and it invites noisy whitespace churn in unrelated edits.

I want one consistent layout across the window code, the form's state structs, the merge rules and the window tests. Nothing should change in behaviour, so later edits show only real changes.

Right now the window code mixes several layouts. The edit-trigger constant, the combo list fill, several `connect` calls with lambdas, the memo loop, the period text check and the `SetRunning` loop all run well past a 100-column width. In `TDbGrid::keyPressEvent` the case labels sit at the same indent as `switch`. In `TCompanyDelegate`, `if (found >= 0) combo->setCurrentIndex(found); else ...` and the `DBLookupCombo1Enter`/`DBLookupCombo2Enter` choice are each squeezed onto two lines with the branch body beside its condition. The queued `QMetaObject::invokeMethod` calls in `currentChanged` put the receiver, the lambda and `Qt::QueuedConnection` on mixed lines. None of this is wrong, but every hand edit picks its own style, and reviews fill up with whitespace.

The cause is simply the lack of a single agreed layout. The cure that scales is to apply one formatter style to every file at once instead of hand-fixing the worst spots. The style I'm applying has these rules:
- wrap at 100 columns;
- indent case labels one level inside `switch`, and allow a bare `default: break;` on one line;
- keep a lone `if (x) y;` on one line, but split an if/else so each branch gets its own line;
- when a call with a lambda argument doesn't fit, move the lambda to its own line;
- align trailing comments in a block only where that stays within the width;
- sort includes alphabetically.

Fixing only the grid would leave the same drift elsewhere, so the other touched sources get the same treatment. In the form's `TMergeControls` and its table members, the trailing comments realign. The merge rule struct gets a trailing comment realigned, and `TransferCompanyTable` gets its switch re-indented, its `OpenSourceSelection` call rejoined and the encryption `if` split. The window test file gets its long `EXPECT_*` lines wrapped.

This must be purely textual, so I need to check every reflowed statement carefully:
- The `invokeMethod` calls must keep their receiver, lambda captures (`back`/`moved`, `column`) and connection type in the same order.
- The `Key_Down` branch wraps both its condition and its `AppendRow` call, and the unbraced `if` must still govern only the `setCurrentIndex` call, with `return` staying after it.
- The same applies to the `Key_Escape` branch with `row >= 0`.
- The `Key_Delete` fallthrough to `break` when Control isn't held must survive the re-indent, as must the shared `Key_Return`/`Key_Enter` labels.

The include reorder in the test file moves `QTest` ahead of `QTimer`. Qt headers are self-contained, so that should be harmless, but it's worth a build to confirm.

Two edge cases in the tests need attention. Some trailing comments on `EXPECT_EQ` lines, such as "one new row, not yet written" and "the DESC lookup", end up after a wrapped argument. They must stay attached to the same assertion and not slide onto a neighbour. The long memo assertion that checks for the employee currency line should likewise be wrapped without any change to its string literal, because that literal has to match the merge log exactly.

To pin this down, the whole project should build and the existing test suite should pass without any edits to expectations. Any needed change would point to a reflow that altered meaning. Beyond that, a formatting check that fails when a file differs from the agreed style would keep the layout from drifting again. Whether to wire that into the build still needs a decision with the maintainers.